When a MARCXML document is read in parallel, every piece is parsed by first running libxml2 over the document's head again. The head is the same before every piece, so this repeats work for each piece and slows large reads. The head should be read once, and later pieces should be read with what that first read found. Items, counts and line numbers must stay exactly as they are today.

Today `PieceParse` takes only the head, the piece, items and counts. `read_piece` builds a fresh `State`, resumes libxml2 over the whole head, and only then lets the scanner try the piece's bytes. Only the lines vary from piece to piece, and `piece.lines` is set from `splitter_.head_lines()`. Everything else the head parse yields is the same each time: the root's namespaces, the line the piece starts on less those lines, whether the head parsed without a fault, and the head's own counts without records. So I keep these in a `PieceHead` and pass it by reference through `PieceParse`. Each worker thread keeps one as a local in `work()`, so threads need no lock. `ParallelRead` keeps its own `known_` for the pieces `hand_on` parses again. The scanning tail moves into `scan_piece_items`, so the cached path and the fresh path share it.

There are edge cases. libxml2's line is an int, so I only fill or use the cache when `piece.lines` is below 2^30. A head that faulted is still recorded as known but not read, so it falls back to the full path rather than being re-probed. When the scanner declines, ScannerOrLibxml still goes to libxml2. The piece check should keep one head across pieces for the scanner and give libxml2 a fresh one, so that the cached reading is compared against a full parse.